The long-CSV read benchmark only times CSVs that it makes in memory itself: ordered rows, the same rows shuffled, trial rows, and ten million rows on request. There is no way to time ReadLongCsv on a real file of the columns id, group, A, B and score. The comparison script bench/design-vs-anova.sh reads its CSVs from files, so its inputs cannot be measured here today. I want the benchmark to be able to read a user-named file of those columns, as an opt-in case alongside the generated ones.

Today every case in the benchmark builds its text once in memory and passes it to Read, which times ReadLongCsv alone. TenMillionRows is registered only when MORVANE_BENCH_LARGE is set, and the other cases always run. The reader's header has moved from design/ to exchange/, so the include must change too, along with every other file that uses it. The header comment has to be updated as well. The reader now works on two threads for a long text, and the timing covers that, so the comment should say that the text is made or read into memory once.

I follow the opt-in pattern the large case already uses. An environment variable, MORVANE_BENCH_CSV, names the file. The File case is registered only when that variable is set, with the same millisecond unit, real time, five repetitions and aggregates-only report as the rest. The bytes are read once into a function-local static string, opened in binary mode so that line ends and any code page 932 bytes reach the reader unchanged. That way file I/O stays outside the timed loop, the same way the generated texts are built once. I pick an environment variable over a command-line flag because google benchmark owns argv and the large case already sets the precedent.

There are edge cases. A path that does not open gives an empty string, and the reader would probably refuse that, so the benchmark would fail rather than time anything. I accept that for a tool a developer runs by hand. The file is expected to hold the columns id, group, A, B and score, the same roles the generated cases read, so a file with other columns would probably be refused too. No test is needed for the benchmark itself, but I should check that it builds with the new include path.